The spelling suggestions for unknown German words are often poor. Compounds glued from odd little words (Strass|see) turn up for most misspellings. Words that need several unlikely sound confusions are offered as well. A lowercase misspelling is offered capitalised words that are not nouns and are known only because any word may start a sentence.

Suggestions should stay with plausible fixes: real nouns, compounds of substantial parts that need at most one likely confusion, and nothing far from the typo.

Separately, the tooltip over a very long unknown word is as wide as the word and runs off the screen. It should show only the word's beginning.

Today `find` walks SoundSpelling's candidates in order of cost and stops only at the cutoff or after `kMostLookups` lookups. Each candidate goes through `consider`. A dictionary word is taken at its sound cost, plus `kNotANounCost` if it is capitalised but not a noun. Anything `CompoundWords::known` accepts is taken at a flat extra `kCompoundCost` of 10. For a lowercase word, the capitalised form is always considered too, at `kCapitalCost` more. So there is no limit on how many confusions a compound may undo or how short its parts may be, and there is no ceiling on cost at all.

The result is predictable. With enough confusions undone, almost any letter string splits into short dictionary words, and those compounds fill the list. The capitalised variant has a similar hole. Since every German word can appear capitalised at a sentence start, `consider` treats "Und" or "Weil" as known, and a lowercase typo gets suggestions a list never needs.

I mean to gate each of these where it arises. A compound is accepted only while the candidate's cost is within `kMostCompoundCost` (29), which I read as one common confusion on SoundSpelling's scale. Its parts must be at least `kShortestSuggestedPart` (4) letters, so `CompoundWords::known` has to take a shortest-part argument; I still need to check its signature and the other callers. Putting the cost test before the lookup also skips the expensive compound split for dear candidates.

I raise `kCompoundCost` to 15 so a compound sorts behind a plain word with the same confusions. I also add a hard ceiling, `kMostCost` of 40, in the loop's break condition. The comment will say that words beyond it are left to the dictionary's own suggestions, which I expect are merged in elsewhere and weigh spelling over sound; that still needs a look. For the capitalised variant, I consider it only if it is a noun, or if it is not a dictionary word at all but a capitalised compound of long enough parts. I prefer this to raising `kNotANounCost`, because no cost can make "Und" a right answer for a lowercase typo.

For the tooltip, I split the heading out of `describe` into `describeUnknown`. It cuts the word to `kLongestShownWord` (40) characters and adds '…'. `describe` then appends either " – keine Vorschläge" or the joined suggestions to it. The header says the heading is also what shows while suggestions are still being sought, so the caller that shows that state probably needs to switch to `describeUnknown`. I should look for any place that builds the message text itself.

Tests should pin down several things:
- A misspelling that used to yield a compound of parts shorter than four letters no longer does.
- A compound needing more than one common confusion is no longer offered.
- Candidates costing over 40 are dropped.
- A lowercase typo is not offered a capitalised non-noun, while a real noun still is.
- A plain word ranks ahead of a compound with the same confusions.
- A 40-character word is shown whole, a 41-character one is cut with an ellipsis, and both describe forms keep their wording.